When a plug-in sends more MIDI in one block than the shared event room allows, its output can force a heap allocation during the process call. This happens with our page player, whose output for a block can be large. The output room should cover the most our plug-ins can send in a block plus the input that is passed through, so neither the VST3 output list nor the host's MIDI buffer grows during a call.

Today Vst3Call::eventRoom gives a single size for both the input and the output event lists. That size is max(8192, 16 × maximumBlock) events. ProcessCall::midiBufferRoom multiplies the same count by the bytes of a short message. Output, though, is whatever the plug-in emits plus the input passed through. The page player's block room depends on the sample rate, so a count based only on block size can come up short and the list or the MidiBuffer grows on the audio thread.

I'll split the one room into an input room and an output room. ProcessCall owns both and passes them into Vst3Call::create, so Vst3Call no longer decides them. The output room is BlockMidiRoom::eventsPerBlock plus the input room. The buffer's byte room then needs the sample rate too, so both callers of midiBufferRoom must pass it: LoadedBundle and render. Deriving the bytes from BlockMidiRoom::bytesPerEvent keeps them matched with the event count. The input room keeps today's formula, including the floor for a zero or negative block. A test should check that a buffer sized this way doesn't reallocate when the page player produces its full block's worth of events on top of passed-through input.